Loading a report with many text objects is slow and uses more memory than it should. Most text objects hold a single line, yet each one pays for a whole string list. Single-line texts should cost less, while the line-list behaviour and the text form stay as they are.

Today TfrxStrings keeps its lines in a QStringList, even when there is only one line. That means an extra list allocation for almost every text object in a report, on top of the string itself. I want to store a std::variant<QStringList, QString>, so one line is held as a plain QString. I prefer this to keeping both a QString and a list as members, because the variant adds only an index to the larger of the two types.

The catch is Lines(). It can no longer hand out a const reference when there is no list to point at, so it has to return a QStringList by value. Callers that bind the result to a const reference still work. Callers that call it repeatedly in loops now build a list each time, so I need to check them. Count, Add and operator== move out of line and must cover both forms. Count gives 1 for the single-string form. Add on a single string turns it into a two-line list. Equality must treat a one-element list and the same lone string as equal, since SetLines can still store one-element lists. Clear resets to an empty list and not an empty string, because an empty string would count as one empty line.

Tests should pin down:
- Count for both forms, and Count of zero after Clear.
- Add after a one-line SetText.
- Equality across the two forms.
- Text() still ending a single line with CR LF.